The fuzz-input replay driver prints file names by passing `fs::path::c_str()` to `%s`. That only works where paths are narrow strings. On Windows, `c_str()` yields wide characters, so the build breaks or the messages come out garbled. The driver should report file names correctly on every platform.

The driver loops over `inputsOf(argv[a])` and opens each `fs::path` with `std::ifstream`. It writes the file name to stderr in two places: when the file can't be read, and just before the bytes go to `LLVMFuzzerTestOneInput`. Both calls hand `file.c_str()` to `fprintf`'s `%s`. `c_str()` returns `const value_type*`. On POSIX that is `char`, but on Windows it is `wchar_t`, so `%s` gets the wrong pointer type. The compiler probably refuses it or warns, and at runtime only the first character or garbage is printed.

Converting through `file.string().c_str()` always gives a narrow `char` string to print, and it fits the existing `fprintf` style. I prefer it to switching to `%ls` or `fwprintf`, which would break POSIX instead. `string()` may lose characters the native encoding cannot represent, but that is fine for a diagnostic line. The temporary string lives until the end of the full expression, so the pointer stays valid for the `fprintf` call. A useful check is that a non-ASCII or plain input file name appears intact in stderr on both platforms.